Each section of the main window opens on an information page that should describe the section's other pages. Today nothing ties that description to the pages that actually exist. When a tab caption is renamed, the information page keeps the old name and nobody notices.

For the sections that have an information page, the first page should hold exactly one read-only, multi-line text box. That text should name every working page of the section by its exact tab caption, in “…” quotes. Renaming a page should then show up as a failure instead of a stale description.

The layout tests already keep `kSections`, a table of each section's tab name and its page captions, and check that the main layout holds nine sections with forty-two pages. They say nothing about what page 0 contains. I want a test that, for each tab with an information page (选择夹3 through 选择夹7, 选择夹9 and 选择夹10), does four things. It finds the tab control through `ForEachControl` and takes its first child page. It requires that page to have a single child. It checks that child's name, that it is `Kind::Edit`, and that it is both `multiline` and `readOnly`. Then it looks up the same tab in `kSections` and checks that the text contains every caption from page 1 onward, in “…” quotes. Page 0 is skipped because it is the information page itself.

I check for quoted captions rather than comparing the whole text. A full-text comparison would break on every wording change. A bare substring search could be satisfied by one short caption sitting inside another. Matching the quoted caption is enough to catch a rename, and the wording stays free to edit. I use `ASSERT_NE` and `ASSERT_EQ` on the page lookup and the child count, so the later dereferences never run on a missing control. `SCOPED_TRACE` on the box name and streaming the caption make a failure point at the exact section and page.

Adding these text boxes changes the main window's edit-box count relative to language1.ini. The language-pack check's list of layout gaps therefore needs a look. Its comment should mention the information pages' text boxes. The `选择框1` entry for language1.ini probably no longer belongs in that list.